The size tests for the generic SNMP editors take a form's size at whatever moment the modal callback happens to run. By then the editor's first read may or may not have ended and widened the form to fit the values. The tests can therefore pass or fail depending on timing, and they mix two things: what a command's size steps do and what the read adds. I want the tests to check the size as built and the size once the editor has settled, and to give the same result on every run.

Today the security test file defines its own Sized struct and a SizeOf helper. SizeOf runs the command under WithModal, reads window->size() and the edits panel's EditWidth, and returns them. The layer-2 file keeps a near copy of the same helper, and the device test has its own FormSize. None of these waits for anything. The editor posts its first read when it shows, and that read can fit the form to the values, so the size they record depends on whether the read has already ended. That timing is the cause of the flakiness. It also means a check on "the steps added 10 × scale in height" compares forms that may each have been widened by their reads.

Other test files change along with this one. A shared helper header gains MeasureEditor, which returns two sizes. The first is taken by an event filter on the form's first Show, before the posted read can have widened it. The second is taken after waiting until the form reports Settled(). I considered only adding a wait to SizeOf, but that would lose the "as built" size, and that size is the one that isolates the size steps. So I delete the local Sized and SizeOf here and use the shared one, which also removes the duplicated code.

In SizeStepsScaleWithTheFont I keep both scales, 1.0 and 1.25. The editWidth checks stay as they are. The height step must hold both as built and once settled, against the plain twin that has no steps. The RADIUS server form must be 450 × scale high in both states, so a later read does not change the height.